The launcher's display tests use a scatter of hand-picked waits: 60s to find the window, 10s or 30s for a second start to hand over, 20s to settle a burst of starts, a fixed 3s sleep before the first screenshot, and their own polling loops that count colours in screenshots. On a slow machine the short limits fail tests that are healthy. The fixed sleep either wastes time or captures a page that is only half drawn. Every wait should use one common limit that only a real hang exceeds. Each test should move on as soon as its condition holds and report clearly when it does not.

Right now the program tests wait in several different ways. The self-test loop polls `launcher.wait(100ms)` up to 600 times and checks for a window between polls. `booted` reads the log 600 times with a 100ms sleep. Two tests each build a crop string from `window_geometry` and run `convert ... -format %k` up to 120 times until the window has at least 1000 colours. The hand-over test sleeps 3s and then takes a screenshot, so it never checks that anything was painted. The explicit limits are 60s, 30s, 20s and 10s, and each was picked on its own.

The cause is that the support code has no shared primitive for waiting. Each test therefore rolls its own loop and its own number. Short limits such as 10s for `second.wait` are probably what makes slow runs flaky. Long fixed sleeps slow down fast runs. I want one meaning for "long enough": a hang limit, `kHangLimit`, which only a real hang reaches. I also want a polling helper, `wait_until`, that returns as soon as its predicate holds. The support file now provides `wait_until(done, limit)`, which checks first and then sleeps 50ms between tries. `settle` takes a default limit, and `find_window` is built on top of `wait_until`. I will rewrite the loops in this file to use them.

For the self-test, I keep the window check inside the predicate and call `launcher.wait(0ms)`. That way each pass first looks for a shown window and then checks for exit without blocking, and `shown` still collects every sighting. `booted` turns into a single `wait_until` over the log count. The two colour-counting loops duplicate each other, and the hand-over test needs the same check in place of its sleep. So I fold them into `wait_painted(window, 1000, name)`, which takes the screenshot under the given name and waits until the crop holds the threshold of colours. I can then drop `<thread>`, because nothing here sleeps directly any more. I could have just raised each number, but that keeps the drift between tests and leaves the blind 3s sleep in place.

Some edge cases need care. The `timeout` command in the unanswering-launcher test takes seconds, so I format it as `kHangLimit.count() / 1000`. That assumes the constant is in milliseconds, which matches how the WebDriver test passes `kHangLimit.count()` as a millisecond timeout. In the test where a window must *not* appear, `find_window(..., 0ms, ...)` keeps its zero limit, because there we want one look and no waiting. With the new `settle`, it waits until at most one start is still running and then reads the exit codes with a zero wait. The "five handed over, one running" assertion therefore still holds, and it stops charging a full limit to each start in turn.

Other places have to move in step. The probe's `wait_report` and `logged` defaults switch to `kHangLimit`. The display and WebDriver tests replace their own loops with `wait_until`. The declaration of `wait_painted` and the definition of `kHangLimit` in the support header still need a check to confirm their signatures match how I call them here.

The tests themselves should pin down the same outcomes as before. A self-test ends with code 0 and never shows a window. The window is painted with at least 1000 colours before the screenshot. A second start hands over, and a burst of starts settles to one runner. A page that crashes is painted again. The only difference is that a failure now means a real hang and not a slow machine.